When a list box or combo box changes its window (for example, turning MultiSelect on or off), or its items change while it has no window, the kept choice drifts. The chosen item and selection can end up on the wrong row. A combo box's caret and text selection are lost. Choices should follow their rows and survive window recreation.

Today each of TCustomListBox and TCustomComboBox has its own private Recreate that only sends CM_RECREATEWND when a handle exists. KeepChoice stores itemIndex_ (and the list's selection_) as plain row numbers. If items are inserted or deleted while there is no window, those numbers now point at different rows. SetMultiSelect just recreates, so a single choice is not turned into a selection, and the reverse does not happen either. I'll move Recreate into the shared base header. It takes an optional `between` callback that runs once the old window is gone and before the new one is made, or runs alone when there is no window. It is held in betweenWindows_ across the destroy. I'll also add a pure virtual FollowKeptRows(const TRowMove&). The item lists probably call it through a row-moved callback, so kept indices are remapped rather than left stale.

The combo box also needs to keep its edit selection across windows. Clearing the items of a csDropDownList box should not put text back. Tests should cover: toggling MultiSelect both ways with and without a handle; inserting before a kept choice while windowless; emptying the list; and a combo box's caret surviving recreation.